While the closing white fade fully covers the frame, the rising blobs scene still draws its blobs, snow flakes and background planes, which cannot be seen. This happens on each blob scene's first frame and on every frame while the show waits at 0 s for the sound. Nothing hidden should be drawn, but the snow must keep drifting exactly as before.

Today `RisingBlobsScene` decides `blobsShown` only from time, (time - 9) * 0.5 > 1, and always calls `DriftAndDrawSnow` and `DrawBackgroundPlanes` before `FinishBlobScene(fade)` lays the white fade over everything. When `fade` is at or below zero, that fade is opaque over the whole frame, so all of this drawing is wasted. The gathering scene has the same problem and gets the same treatment, so I use one shared test on `fade` (zero itself counts as hidden) and pass its result down as a `drawn` flag.

I cannot just return early. The snow's stored positions have to advance every frame, or the flakes would jump when the fade lifts. `BeginBlobScene` still has to give the twirl, and `DrawBackgroundPlanes` has to keep setting its camera eye and state, which later code probably relies on. So `DriftAndDrawSnow` takes `drawn` and only gates the sprite draw. `DrawBackgroundPlanes` stops after binding the background texture. Here the existing `blobsShown` argument is ANDed with `drawn`, which probably suppresses the blob surfaces too. A test should check that when the fade hides the frame nothing is drawn and the snow positions match an unskipped run, and that when it does not, the frame is unchanged.